The leak-raised minimum extract flow of a ventilation entry can only be computed by passing the regulation rule set each time. Callers want it to follow the current settings' rule set, and to use AT2018 when no settings object exists yet, so results match the study's regulation.

Today QConsoMinExtFuite(noAT) takes the rule set number. It passes it with TypeHulvo, the hygro-B system test and the leakage-raised QConsoMinExt to DebitCorrige, so every caller has to fetch noAT itself. I want a no-argument form that reads Sys()->noAT. When Sys() is null it should fall back to 1, which is AT2018, the value a fresh settings object is meant to carry. A default argument could do this too, since it is evaluated at each call, but an overload that forwards to the existing function is cleaner. The header also needs Sys.h. This follows the country overload of IsSaisieHygroFrance, which reads CurrentCountry from the settings.

The test should use one entry: QConsoMinExt 100, TypeHulvo 2, Systeme 3. With no settings object it should give 105. After CreeSys() with noAT set to 0 it should give 103, which proves the value comes from the settings and not a constant. It then calls LibereSys() so later tests start without settings.